EntryWalk can stall when the walk turns deep while readers that worked while it was shallow hold every descriptor they are allowed ahead, having taken files from the far end of the window. In that state, the walk waits for readers to take the next entry, and the readers wait to be woken, so nothing moves. A walk that alternates between deep and shallow has to keep handing entries to readers and finish. The descriptor-limit test should also cover this alternating case, not only a walk that is deep throughout.

In Next(), the walk waits on entryFetched_ while the slot is being fetched, or while it is deep, readers are active and the slot is untaken. That wait assumes a reader will come and take the slot. I expect, and still need to confirm, that readers which found nothing they might take go to sleep until woken. That happens while shallow, because shallow readers leave the entries alone, or at kMostHeldAhead, because they already hold enough descriptors. If the walk turns deep in that state, the untaken slot is exactly what a sleeping reader should take, but nobody wakes one. The main thread then sleeps on entryFetched_, and the walk hangs.

The narrowest fix is to wake one reader before waiting whenever the slot is untaken, through readers_.WakeLocked(1) while the mutex is held. Waking only one is enough, since one entry needs one taker, and it avoids a thundering herd. A comment at that spot should say why the wake is there. Waking readers from the places where the depth flips would be the other option, but it would miss the case where the limit, rather than the depth, put readers to sleep.

The test should keep the deep-throughout run, with its read count now a lower bound of kFiles. It should then loop over a second configuration, kDeepAndShallowInTurn with 1 as the third argument to WalkNumberedFiles, under the same rlimit. That run should still see all kFiles entries and at least kFiles / 2 trapped reads. Reads become a lower bound, because entries handed over while shallow need not be read. A SCOPED_TRACE tells the two runs apart, and a new tuple include supports the loop.